When a batch is planned, the check for whether a job's output would overwrite its own input costs file-system queries, and it is repeated: once while finding the jobs that meet trouble and again when the reason for skipping a job is worded. Large batches should not pay for that check more than once per job. The outcome, which jobs are skipped and the "the output would overwrite the input" message, must stay the same.

Right now the Planner calls SameFile(PathOf(jobs_[i].input), OutputPath(jobs_[i])) in two places. One is the loop that gathers the meeting jobs, where it runs whenever OthersMeeting comes back empty. The other is the reason text, where it runs once the collision checks find nothing. Each call rebuilds the output path and probably asks the file system a question or two about both files. The constructor already walks every job once and computes the normalized output, its key and its folders. That is the natural place to ask once and store the answer in a vector<bool> overwrites_input_, kept in step with keys_. I would rather do that than memoize lazily inside the two callers, because the per-job data already lives in parallel vectors and this keeps it in one pattern. I also want the comment on those members to say why this particular fact is stored.

One detail needs care. The constructor passes the lexically normal output to SameFile, while the old callers passed the raw OutputPath. SameFile is about the files themselves, so normalizing first should not change the answer, but I want to confirm that is how SameFile behaves. A test should cover a job whose output path resolves to its input. It should still be reported with "the output would overwrite the input" and left out of the batch. A job with a distinct output should still be converted.